The first case in the StepLanes test table, "an enzyme and its product's return", is wrapped by hand, with its reaction list hanging off a continuation line. It does not match the project's formatter style. The entry should be laid out the way the formatter lays it out, so the file passes a format check and later edits stay clean.

That entry in the `cases[]` table of the test TheyHoldAnAmountAtTheLargestCountWhereverItCanComeNearIt puts its name and part of the reaction list on the first line and the rest on a continuation line aligned under the opening brace, with `true` trailing at the end. The other entries are short enough to fit on one line. This one is too long, so the formatter probably wants it broken another way. The fix is to put the name, the whole four-reaction list, and the `weighed` flag each on its own line at the same indent. Splitting inside the reaction braces would only give another hand-picked layout the formatter could undo.

The data must stay identical: {0,1,2,s}, {2,NO_SPECIES,0,1}, {2,NO_SPECIES,0,3}, {3,NO_SPECIES,1,s}, and weighed true. No behaviour changes, so no new test is needed. The same kind of line breaking is being done in the step-lane runner, conserving_weights, and the continuous-solution tests. Running the formatter check over the tree is the real pin.